When a filtered copy is about to make its NCM tariff lookups, the run asks for them all together over the pipelined connection. It then waits until every answer has arrived before the copy can use even the first one, so the copy sits idle for the whole exchange. The copy should be able to take each answer as soon as it needs it, while the server is still answering the later ones. Cached answers must still be forgotten when the run writes to ncm. A lost connection must still leave the copy to make its own lookups.

Right now `Prefetch` gathers the lookups it has not yet answered, drops duplicates through `seen`, and calls `ncm_->RunQueries(asked)`. That call does not return until every query has been answered. Each non-null answer is then stored with `Remember`, and the copy starts from there. `Answer` is a const lookup into `answers_`. Because `RunQueries` reads everything before returning, the run gains from pipelining on the server side but still blocks for the full result set up front. That blocking is what I want to remove.

The connection now offers `AskAhead`, `NextAnswer` and `DropAnswers`. `AskAhead` sends and returns straight away. `NextAnswer` hands back answers one at a time, in order. The contract says anything unread is dropped before the connection's next call of any other kind. So in `Prefetch` I call `AskAhead`, and if it returns false or throws `Failure`, I return and leave every lookup to the copy. Otherwise I keep the asked queries in order, plus an index from query text to position and a count of answers read so far. `Answer` stops being const: on a miss it reads ahead up to and including the requested query, remembering each answer it passes, and then looks again. I take this lazy reading over simply keeping `RunQueries` because it is what lets the copy begin work while answers are still arriving.

The contract forces one rule. In `LookUp`, before the copy sends a query of its own through `inner.crearrs`, I have to read all the remaining ahead answers. If I don't, the connection throws them away, even though later lookups might still have used them. That is why `ReadAhead`'s argument defaults to empty, meaning "read everything". A query that was never asked ahead reads nothing at all, since the upper bound becomes zero.

Some edge cases. If `NextAnswer` throws `Failure` partway, I forget the remaining ahead state, and the copy's own lookup runs into the lost connection. `ForgetAhead` calls `DropAnswers`, so a write to ncm invalidates answers that are still in flight and not only the cached ones. For that reason `Written` now has to act when either `answers_` or `ahead_` holds something. `Stop` also forgets what was asked ahead, because a run that ended badly may leave answers unread. The index is keyed by `string_view` into `ahead_`, so I build it only after moving the vector in, and I clear the index before the vector. `DropAnswers` can throw too, and there I just swallow the failure. The header changes to declare the new members and the non-const `Answer`. The Postgres connection implements the three new calls by reading one query at a time.

Tests should check several things. Asking for the k-th lookup reads exactly k answers and remembers the earlier ones. A lookup that was never prefetched goes to `crearrs` only after every ahead answer has been read. A write to ncm midway drops the unread answers and the cache, so later lookups go to the database. A connection lost during `NextAnswer` falls back cleanly to the copy's own lookups. When `AskAhead` returns false, nothing is answered from the cache.